When a supported dot-matrix printer is plugged in, the printer application does not recognise it. PAPPL's plug-and-play cannot pick a driver, so the printer is never added automatically. Listing the drivers for a given device from the command line gives nothing useful either. A user has to choose the driver by hand. Wanted: a detected device whose USB ids or device ID match a known model gets the right driver, both for auto-add and when listing drivers for that device.

Right now both `papplSystemSetPrinterDrivers` in `SystemCallback` and `papplMainloop` in `main` get `nullptr` as the auto-add callback. PAPPL therefore has no way to map a discovered device to one of our drivers. The model lookup by USB vendor/product id already exists, but it sits inside `GetPrinterName` and writes into `PrintPa`. So I'm pulling it out into a stateless `find_oem_model_by_usb_ids` that the application can call safely. A separate autoadd unit gets an `AutoAddDriver` callback. I pass that one callback to both registration points, so the server and the mainloop's own subcommands behave the same. A printer added through auto-add may keep "auto" as its driver name. That means `PrinterOf` has to resolve "auto" from the device URI and device ID, or the catalogue lookup returns nothing.

I also want a `drivers`-style query for a specific device to answer before `papplMainloop` runs. `ListDriversForDevice` returns a status of zero or more when it handled the arguments and a negative value to fall through, which differs from the existing `CheckDeviceArguments` pattern, where zero falls through. Edge cases: vendor ids other than the maker's two must not match, device IDs may be malformed, and a URI may carry no USB ids at all. A fuzz target should feed USB ids plus a device ID string that is also read as a URI. Tests should check that a known product id picks its driver and that an unknown or foreign-vendor device gets none. The test server's `Stop` also needs occasional connections to wake PAPPL's poll so it can handle SIGTERM.